On a small screen the value table has nowhere to go. When there is no room beside the main window, the table's own window is put at the screen's top-left corner and covers the form's controls. On the 800 × 600 test screen that happens every time. I want the table to be able to sit docked on the right of the main window instead. The window should widen to make room for it and shrink back when the table closes.

Docking should be the teacher's choice. It starts off, is remembered for the next run, and moves an open table at once. Where there is no room beside the window, the table docks regardless. The widened window must stay on the screen.

Today the ValueTableWindow constructor resizes itself to 460 × 560. It then asks valueTablePlace for a spot beside the main window's frame within the screen's available geometry, with 300 × 240 as the least size. When valueTablePlace finds no place, the constructor just moves the window to the screen's top-left. That corner is where the main window usually is, so the table lands on top of the form. Shrinking to the least size does not help when neither side nor the bottom has room, and the offscreen 800 × 600 screen is exactly that case.

I could make valueTablePlace try harder, for example overlapping the main window's least important part. But any overlap still hides something. Docking the table in a QDockWidget on the right and growing the main window by the table's width guarantees that nothing of the form lies under it. I am taking placement out of the constructor, so the main window decides between a free window and a dock. The constructor only sets a minimum size of Least and resizes to Wanted, and those two sizes become public constants so the tests can refer to them.

Two small pure functions carry the geometry. dockedValueTableWidth clamps the space between the main frame's right edge and the screen's right edge between the least and the wanted width, and it never goes below the least. keptOnScreen moves the grown frame as little as needed to lie on the screen. For a frame larger than the screen, it keeps the top-left corner on the screen. Both are easy to test without any widgets. The table of cases should cover several situations:
- a 937-wide frame at the origin on a 1280 × 1024 screen, which gets 343;
- a 600-wide frame, which gets the full 460;
- a frame starting at 200, which gets 300 even though only 143 pixels are free;
- frames past the right edge, past the bottom, above the screen, and wider than the screen.

In the second case I'll check each expected point against the rule.

Several edge cases need care. Toggling docking while the table is open must rebuild it in its new place. The old widget is destroyed, a new one takes its place, the menu item stays checked, and there is exactly one dock widget, not a stale second one. Closing a docked table has to delete the table, then its dock, and only then restore the window's width. That runs over a few deferred-delete and event rounds, so the test loops a few times before checking that the width is back to where it started. The choice is stored under valueTable/docked in QSettings. It starts unchecked and is read again when the window is reopened.

The main window probably needs a checkable action named DockValueTable next to the existing ValueTable action. It also needs code that records its own width before docking, so it can return to exactly that width. This test file gains QDockWidget and QSettings includes.

The widget test should pin down several things on the offscreen screen. With the option still off, the table docks anyway, and its window() is the main window. It is at least Least wide, and the main window grows by at least that width. No visible control of the form intersects the table in global coordinates. Triggering docking saves the setting and rebuilds the table. Closing returns the window to its old width, and a fresh open finds the option still checked.